The keystroke diagnostic screen and the slot-number prompt compare keyboard events against bare hex literals: 0x011B for Esc, 0x1C0D for Enter, 0x0E08 for Backspace, 0x03081A00 for the Alt+'[' prefix, and the shift values 8 and 0x0F. The same key codes appear in the keyboard reader, so the two copies can drift apart without anyone noticing. The screen also reads the old four-flag code-page state, which is being replaced. These files should use shared names for these key codes and the new code-page query, and the displayed codes and labels must not change.

Today ReadSlotNumber loops on ReadKeyEvent and tests KeyLow16() against 0x011B to cancel, 0x1C0D to accept and 0x0E08 to delete a digit. KeystrokesScreen repeats part of GetKey's logic so it can show each raw event as it arrives. It matches Kbd.KeyEvent against 0x03081A00u for the Alt+'[' prefix and checks for Esc followed by 0x1A5B. It then rebuilds the event with a folded scan code and ORs in 0x00080000u or 0x000F0000u as the shift byte. The keyboard reader does the same with SetShift(8) and SetShift(0x0F). Because the two copies share nothing, a change to one would silently break the other. The screen is meant to mirror GetKey exactly, so that risk matters.

I plan to include base/keycodes.h and use its names: KeyEsc, KeyEnter, KeyBackspace, KeyLeftBracket, KeyAltBracketPrefix and KeySpace for the full events, and ShiftAlt and ShiftCompleted for the shift byte. Where only the low 16 bits are compared, I'll write Low16(KeyEsc) and so on instead of keeping separate 16-bit constants. That way one definition serves both full-event and low-word checks. The space test stays a comparison against the whole event, since 0x00003920 is the full value. In the rebuilt event, ShiftAlt or ShiftCompleted is shifted left by 16 to land in the same byte that SetShift writes. This keeps the mask 0xFF0000FFu and the scan-code folding exactly as they are. The folding rule is easy to misread: a scan at or above 0x80 becomes 0x7F, and anything lower gets 0x80 added.

The other part is the code-page line. The header now holds a Charset Disk plus a DiskUtf8 bool, with DiskIs(c) returning false whenever DiskUtf8 is set. The old chain tested DiskIsAscii, then DiskIsKoi8, then DiskIsUtf8, and fell back to " ANSI". I'll keep that order: DiskIs(Charset::Cp866) gives " ASCII", DiskIs(Charset::Koi8) gives " KOI8", CodePage.DiskUtf8 gives " UTF-8", and anything else gives " ANSI". The label text stays the same even though the type is now called Cp866, because users already know that screen. When DiskUtf8 is set, DiskIs returns false for every code page, so a UTF-8 file still ends on " UTF-8".

A few edge cases to check. Every named constant must equal the literal it replaces, so ShiftAlt has to be 8 and ShiftCompleted 0x0F, or the displayed codes change. Backspace on an empty buffer should still fall through to the digit test and do nothing. Other files still using the DiskIs* fields or the old Ascii/Ansi converter names need to be found and moved over. These include the recode command, the save path, and probably the tests.

For tests, I want to pin the key behaviour and the label. In the slot prompt, Esc should return -1, Enter should accept, and Backspace should remove a digit. On the keystroke screen, an Alt+'[' sequence and an Esc '[' sequence should show the same composed event GetKey produces, with shift byte 8 and 0x0F respectively. The code-page line should read " ASCII", " KOI8", " UTF-8" or " ANSI" for each disk state.